A batch run holds the whole record and the whole output grid in memory: every sample of the series is loaded up front, and a float for every window and frequency is kept until the end. On long recordings this makes memory grow with the length of the input rather than with the analysis window, so big files can fail or crowd the machine. When the input is a list file, the output is a DSAA grid and no companion outputs are asked for, a plain batch run should keep its memory bounded by the window. Its results, reports and exit statuses should stay the same. Runs that share windows with another process should keep their current behaviour.

Today `run` calls `loadRecord` and holds the whole series. It builds `samples` from `record.data` and lets `reportGaps` call `findGaps` on those samples. It then allocates `grid` with `nfreq * nWindows` floats, has the `WindowSharing` fill it, and writes it with `writePreparedGrid`. At the end it counts the blank nodes by scanning `grid` for non-finite values. The plain `runBatch(args)` overload only wraps a `LocalWindows` and forwards it, so even a local run goes through the interface that takes the full `samples` and a full grid pointer. Memory therefore scales with the record and with the grid, never with one window.

Reworking `LocalWindows` alone won't fix this, because `WindowSharing::analyse` takes a full `samples` and writes into a caller-owned `grid.data()`. Any implementation behind that interface has already paid for both. So the streaming path has to sit beside the interface, not behind it. I'll turn the parameter of `run` into a `WindowSharing*`. Null will mean "this process does every window, streamed where it can be", and the `LocalWindows` instance moves into `run`. The two public `runBatch` overloads stay, with their current signatures, as thin callers of an internal one taking the pointer. The plain overload passes null, and the sharing overload passes `&sharing`. That overload never streams, because the other side expects the whole-record contract. Its header comment should say so: the record and grid are held whole there.

When there is no sharing and the options and output extension qualify, I'll scan the list once up front. The scan gives the record's metadata and the gaps. The windows then reread the series as they go, so the input is read twice. The gaps come from that scan, which means `reportGaps` should take the gap list directly instead of computing it from `samples`. The non-streamed path passes `findGaps(samples)` to it instead. Whether `samplesFastest` over the streamed `record.data` is cheap, or even meaningful, still needs a look. The plan and axes code should only need the record's header facts.

In the streamed case `grid` is sized zero. The streamed analysis writes into `o.output` itself, after `prepareGridFile` has opened the file and reserved its room, so `writePreparedGrid` is skipped. Because no grid exists to scan, the analysis has to return the number of blank nodes, and the final count over `grid` runs only on the whole path. The singular-matrix warning and the rest of the summary should still read as before. The `coherences` buffer is only filled with `--channels`, which probably falls outside what qualifies for streaming. I need to confirm the qualifying test really excludes every companion output.

One new failure mode matters. The second pass reads the file again during the analysis, so an `InputError` can now come out of the work, not just out of loading. That needs its own catch that finishes the progress line and calls `closeAllUnits`, as the memory error's catch does, and returns `inputStatus(e.kind())`, as a load error does. The same applies if the file shrinks, changes or becomes unreadable between passes.

Tests should pin down that a streamed run writes a DSAA file identical to the one from the whole-record path on the same input. They should also cover inputs with gaps and blank windows, so the gap report, the blank count and the singular warning match too. A file that fails on the second read must give the input exit status and no partial success. A run through the `WindowSharing&` overload must keep using the sharing object even when the options would otherwise qualify for streaming.